The source and test code are not laid out the way the project's formatter configuration expects. Some statements run past the configured line width, and others are wrapped where the formatter would keep them on one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which makes real changes harder to review. The goal is a tree the formatter leaves unchanged, with no change in behaviour.

In the PE-image test, `IsA32BitDllWhoseOneExportIsThePlayerEntry` and `ImportsOnlyWindowsSystemDlls` each hold a single long line that takes a data directory's `VirtualAddress` and casts `base +` that value to an export or import descriptor pointer. The `system` set of allowed DLL names is also written as one long initializer. These lines go past the width the formatter enforces. Other files have the opposite problem: `widen` in the test harness is spread over several lines, and the `GetModuleHandleExW` call in `openStarMenu` is split, though the formatter would put each on one line. The `originalProc` assignment in `startPlugin` is broken in a different place from where the formatter would break it. I am not changing any logic, only layout.

I want the exact output of running the configured formatter, not hand-wrapping. Hand-wrapped lines would just be rewritten the next time someone formats, and the noise would come back. Because I treat the formatter's result as the source of truth, I take whatever line breaks it picks. That includes joining lines in some files and splitting them in others.

The one thing to check is that no tokens change. The allowed set must still be exactly kernel32, user32, shell32, gdi32 and msvcrt. The casts must keep the same directory entries, and the export name comparison string must be untouched. The existing tests are enough to show behaviour is the same. What should hold afterwards is that running the formatter again changes nothing.